Several declarations, calls and expressions in the rendering code run past the project's line-length limit, and some wrapped calls are split unevenly. The code should be rewrapped so every line fits the limit and reads consistently, with no change in behaviour.

The header declares Draw_EffectStages with its first line carrying everything through the count parameter, and that line runs past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the matching definition, in Face_DrawEffectStage's declaration and definition, and in several expressions and initialiser tables in the drawing sources. One call to Draw_EffectStages in drawTextured also breaks its arguments unevenly, with a line holding only face->vertices[0].xyz. I am rewrapping the parameter list so it breaks after mode, with count, indices, xyz and st on the next line and stride on its own. This is the bin-packed, aligned style the neighbouring Face_DrawEffectStage declaration uses, and I am keeping to it rather than switching to one parameter per line.

The parameter names, types and order stay exactly the same, so every caller and the definition still match and nothing in behaviour moves. The related files get the same treatment in the same pass so the codebase stays uniform. There is no runtime behaviour to test. What needs pinning down is that the project still builds cleanly and that a formatter run over these files reports nothing left to change.